Window handles in the forms layer are plain 32-bit integers. Form::hWnd and Control::hWnd return uint32_t, and the tray-icon record stores its window and icon handles the same way. That ties the code to 32-bit Windows and lets a handle be mixed up with any other number. Handles should be their own distinct type that can't be swapped for a count or flag, and the VB-style "hWnd" property should keep returning a number.

Right now Control::hWnd loads the parent form and returns whatever the window's ControlHandle gives back as a uint32_t. Form::hWnd loads the form and returns window_->Handle() the same way. GetProperty("hWnd") just casts that integer to double. The NotifyIconDataA record also holds hWnd and hIcon as uint32_t, under a comment saying handles are 32 bits wide. Nothing stops a handle being passed where an ID or flag is expected. I'm switching the accessors to the WindowHandle type from platform/handle.h, and the tray record to WindowHandle and IconHandle.

I don't want a typedef, because it would give no type checking. A wrapper struct with a value member fits better. That means GetProperty has to reach through .value before it converts to double, so scripts still see a number. The header declarations change with this, and so do the tests that hold a handle in a local. Those tests compare handles with EXPECT_EQ, so the type needs equality. The record's static_assert that its size is 88 has to keep holding, which probably means each handle type stays the same width as the integer it replaces. The platform window's Handle and ControlHandle probably need to return the new type too; I still need to check that. The tests should confirm that a second Show keeps the same handle and that the property still reports the numeric value.